The colours and borders of the host screens are hard-coded as stylesheet strings scattered through each widget's constructor: the export panel, the import screen, the countdown presets and the award controls. A look cannot be adjusted or reviewed without hunting through every screen. The styling should be defined in one shared place, and the screens should keep their current appearance.

Right now ExportPanel's constructor sets a literal sheet: an ECE9D8 background with a 2px inset #888 border, scoped to QFrame#Panel_daochu. The same pattern appears in the import screen's grid, steps label, confirm panel and title, in the countdown presets combo box, and in the award screen's labels and play button. I want each call site to ask a shared helper in common/ui/looks.h for a named Look, as in looks::sheet(Look::ExportPanel). A simple per-file constant would keep the strings in place, but they would still be scattered across files. One enum-keyed table gives a single place to review and change them.

The sheet text has to move over unchanged, including the #Panel_daochu selector, because the selector only matches if the panel's object name stays the same. A test should check that looks::sheet returns a non-empty sheet for each Look and that ExportPanel's styleSheet() equals looks::sheet(Look::ExportPanel), so that the panel does not fall back to the default frame.